The test helper that builds a fresh case database always makes the case liable to VAT. That means a small business under § 19 UStG cannot be tested, so there is no way to check gross bookings, the refusal of VAT keys or reverse-charge tax. Tests should be able to create a non-liable case. Existing callers must keep working unchanged.

Today `neuerFall` in the `testfall` namespace creates the case in slot 0 with tax year 2016 and the SKR03 chart, and it hard-codes `setUstPflicht(true)`. The posting code is now learning to treat a non-liable case differently: it reads `istUstPflichtig`, refuses keys that would charge or deduct VAT, and drops such default keys unless the account fixes them. A test of that behaviour needs a case where the liability is false from the start, and it has to be set before `selectKontenplan` runs, because the chart it picks probably depends on it.

I add a `bool ustPflicht` parameter that defaults to true. The many existing ledger tests then compile and behave as before, so I don't have to touch every call site. I pass the value straight to `setUstPflicht`. The header comment needs to say that a false value gives the chart of a small business. The new Kleinunternehmer test should check that `istUstPflichtig` reports false and that a posting with a VAT key is rejected with a reason naming § 19 UStG. It should also check that a § 13b posting books the tax owed as cost, with no input tax.